Favorite thumbnails in the navigate view come back in their stored pixel orientation, with only a rotation angle reported. Mirrored EXIF orientations are lost, and a rotation angle alone cannot represent them. Favorites should look exactly as the viewer shows the photo, turned and mirrored upright.

Today favoriteThumb returns info->smallThumb() as stored. Through the angle out-parameter it reports orientationAngle() from imgBaseInfo(), and it reports 0 when that info is missing. The caller is left to rotate the thumbnail itself. An angle cannot express the mirrored EXIF orientations, so those favorites come out flipped compared with the viewer. Rather than extend the out-parameter to carry a mirror flag, I'll give back an image that is already upright. LMImage::uprightImage takes the small thumb and the base info, and I expect it to apply the same turn and mirror the viewer uses. Then *angle is always 0, so callers that still rotate by the angle do nothing extra. Those callers still need a look, to confirm they don't also apply orientation some other way. When imgBaseInfo() is null, the thumb passes through unchanged.

A thumbnail can be stored tall or wide, and the orientation tag alone must decide the turn, never the pixel aspect. The upright-image test should therefore run both 5x3 and 3x5 images through all eight orientations. Its trace should name the size and the orientation, so a failure can be told apart.